The clipboard guard hides its ten-second clearing wait inside itself, and exposes its timer publicly only so tests can shorten it. The panel should decide how long a copied password stays on the clipboard, and the guard's internals should stay private. The row menu should belong to the list.

Right now ClipboardGuard keeps clearAfterMs in an anonymous namespace in its own source. The panel constructs it with only a parent. clearTimer sits in the public section with a comment saying it is public so tests can shorten the wait. I want the guard's constructor to take the wait in milliseconds. The panel then passes its own clipboardWaitMs of 10000, next to messageTimeout, and clearTimer becomes private. Keeping a setter would leave the same back door open, so I am not adding one. Separately, openRowMenu builds a parentless QMenu. I will parent it to passwordList so the menu belongs to the list's window.

The tests need reworking. Instead of shortening the panel's timer, they build their own ClipboardGuard with 100, 1000 or 50 ms, parented to the widget, and copy through it directly. They still check that the panel's guard owns a QTimer child with interval 10000. Where a test only needs to know that the wait is running, it finds the timer with findChild rather than touching the member.